The launcher's --wrapper-help output does not fit an 80-column terminal. Many option, variable and exit-status lines run past the edge, and the -1 status is split by hand into two rows. The variable list is also incomplete: it omits NATIVE_WRAP_CLASS_CACHE_BUILDER and the Windows temporary-folder variables TMP, TEMP and USERPROFILE. The README path shares a line with a prefix, which makes it awkward for a script to pick up. Every informational answer also starts with the legal notice meant for real runs. Help should fit 80 columns, list every variable read, put the README path on its own line, and leave out the notice.

Today printHelp prints each option, variable and status with a fixed printf of "  %-32s %s". A name up to 32 characters is padded, and the meaning follows on the same line however long it is. Several meanings push the line well past 80 columns. The -1 exit status is forced into two table rows, with an empty name on the second. readmeLine returns either "README: " plus the path or a fixed fallback sentence, printed as one line. printInfo also prints legal_notice first whenever printsLegalNotice says the tool has one, so help, version and the cache answers all start with it.

Shortening strings alone would not fix this. The README path has no fixed length, and some meanings still do not fit in 45 columns. I want a small wrapper that breaks text at blanks into lines of at most 80 columns. The first line starts with a lead padded to an indent, and each later line starts with that many blanks. Entries use an indent of 35, which keeps the meaning in the same column as the old format: two blanks, a 32-wide name, one blank. If a lead reaches the indent, meaning a name longer than 32 characters, it goes on its own line and the meaning starts under the column. A single word longer than the room left, such as a path, goes on a line by itself rather than being cut. The check only breaks once a word is already on the line, so the loop cannot spin on it. Plain paragraphs such as the intro and the options heading use the same routine with no lead and no indent. The -1 status becomes one entry with its full text and wraps on its own.

I'll still shorten most meanings, both here and in wrapperOptions, so nearly every entry fits on one line and the table stays easy to scan. I'm adding NATIVE_WRAP_CLASS_CACHE_BUILDER and "TMP, TEMP, USERPROFILE" to the variables, since the launcher reads them.

For the README, I'll split the lookup, readmePath returning the path or an empty string, from the printing. When a path is found, I print a heading line and then the path alone on the next line, so a script can take the last line whole whatever its length. When no path is found, the heading and the "none beside this launcher" note go through the paragraph wrapper as one sentence, which wraps before "installation".

The legal notice belongs to actual runs of the tool. An answer about the launcher itself should print only that answer, so I'll drop the printsLegalNotice call from printInfo. If nothing else in this file uses javaCommandLine.hpp, which probably provides that check and legal_notice, its include goes too; I still need to confirm no other use remains. The header comment on printInfo and the test comments that say "after the legal notice" need updating to match.

Tests should check that help now starts directly with the Usage line. They should find every variable, including the new ones and XDG_CACHE_HOME, HOME and LOCALAPPDATA. They should pin the exact wrapped text of the no-README message, with the break before "installation". The cache status and clear answers should start with their own text and nothing before it, and an expected empty output should stay empty, so a stray notice cannot slip in. A check that no help line exceeds 80 columns, apart from the README path, would also be worth adding.